A position printed without its window should carry the same header as a position printed from the window. Today the printed sheets take the valve-design and actuator-design captions and texts from copies in the position record. Only the window keeps those copies current. A record with no window has to fill them in itself, and it can end up printing stale or empty header text. The header texts should follow from the record's own choices, so the window and every print always agree.

At present `kompatibelDaten`, for the "Frei" catalog, prints `pos.BauformCaption` and `pos.BauformText` on the standard branch. The ROHF/ROHM/R7450/HLKM branch also prints `pos.AntriebsbauformCaption` and `pos.AntriebsbauformText`. The print adapter's `BauformBeschriftung` and `BauformText` overrides return the same stored fields. Those fields are mirrored copies of what the window's combo boxes and labels show. That is the root of the drift: the window is the only thing that keeps them current, and a windowless record relies on filling them in itself.

The record is losing those stored strings in favour of `positions::KopfTexte(pos)`. That function derives the medium, state, offered valve kind, actuator kind and the two captions from the record's indices and the language texts. It falls back to the window's default captions where the language has no text. So this file just switches its reads over. In `kompatibelDaten` I compute the header once per "Frei" position, as a `const` local at the top of the branch, and reuse it for both design layouts. The adapter overrides call `KopfTexte(pos_)` directly. They are cheap one-off calls, and caching in the adapter would bring back the staleness I am removing. Note that the field is now `Bauform` and `Antriebsbauform`, not `...Text`.

There are edge cases. With no valve kind chosen, the design text should be empty, and the caption should still print. Other uses of the removed fields probably exist in other sheets and still need a look. A test should check that a record printed without a window gets the same header strings that `KopfTexte` reports and that the window displays.